Unique index lookups currently hand back a raw pointer into index storage (`const CompactKey*`), with null meaning "absent". Callers should instead get an optional byte view of the owning primary key, so a miss reads as an empty optional. The tests need updating to match.

Right now `unique_index_get` returns `const CompactKey*`, and the test helpers pass that pointer through: `unique_lookup` in the shared test header and `unique` in the index-state test. The assertions check for absence against `nullptr` and dereference the pointer to compare with a key such as `key_of(1)` or "p1". Once the lookup returns `std::optional<std::string_view>`, comparing against `nullptr` no longer fits, so every assertion of presence or absence has to compare against `std::nullopt`. Dereferencing still yields something comparable to a string, so the `*unique_lookup(...)` equality checks can stay as they are.

In this rebuild test, three assertions change. After `rebuild_indexes`, two rows were skipped because they have no usable primary value, so their emails must be missing from `by_email`, while "a@x" must still be present. The test should still check that the skipped rows leave no entry at all, and that the valid row's entry survives the rebuild. The other test files that compare against `nullptr` need the same edit. `non_unique_index_get` still returns a pointer-like set, so its `nullptr` checks stay.